The land owner screen and the land screen each keep their own copy of two things: the heavy Latin font that the identity and household number boxes use, and the code that lays the screen over the main menu. The copies have drifted apart. The owner screen remembers the window frame in a static that every window shares, so it carries over from whichever window was shown last. The land screen keeps the frame in a member of its own. Both screens should come from one shared definition, so they look and size the same and any later fix lands in one place. The number boxes must keep their sizes: 12 point on the owner screen and 11 point on the land screen.

Each land screen has its own `heavyLatin()` in its anonymous namespace. It builds an "Arial Black" font at Black weight, 12 point in frmlandoner and 11 point in frmland. Each `layoutScreen()` also works out the same area. That area is the Home window's geometry, or the primary screen's geometry when there is no Home. Its height is cut by 600 twips and clamped at 0, and the frame margins are then taken off it. Only the source of the margins differs. frmlandoner gets them from `frameMargins()`, which keeps a function-level static. frmland gets them from `m_frame`, which its `showEvent` fills in before it lays the screen out again.

My plan is to move the font into the fonts module as `heavyLatinFont(int pointSize)`, with the size as a parameter so both sizes survive. The geometry goes next to `center_form` and `fill_screen` as `cover_main_menu(QWidget*)`. That helper takes the margins from frameGeometry against geometry only while the form is visible, and uses no margins before that. I am not keeping a remembered frame, neither the static nor the member. It is the state that drifted, and a stale frame from another window is worse than none, because the screen lays itself out again once it is shown.

This drops `m_frame` and `frameMargins()` from the two headers. It also drops the frame capture from frmland's `showEvent`, which still compares the geometry before and after `layoutScreen()`. frmlandoner's `showEvent` needs a look, to confirm that it lays the screen out again after it is shown; otherwise its frame margins are never applied. A test should check three things. The fonts keep their family, their Black weight, and sizes 11 and 12. A hidden form gets the full cut area, and the height goes no lower than 0. After it is shown, the form's frame sits inside that area, both with Home present and with only the primary screen.